Saving a viewer-only choice, such as the view layout, the rear-mirror toggle or an offline map tiles path, creates the settings file if it does not exist yet. Start-up reads the file's absence as a first start, so an early choice makes that check wrong. Viewer-only choices should be kept only when the settings file already exists.

Today WriteViewLayout and WriteRearMirror call WriteString and WriteInteger, and RememberMapTiles calls WriteString. Each of these goes through writeValue, which probably creates the file when it is missing. Start-up treats the settings file's existence as the sign that this is not a first start, and only the original program's own writes should be what makes that file. I don't want to change WriteString itself, because the original program's settings still have to be able to create the file. Instead I'll add viewer-only variants of the string and integer writers. They check QFileInfo::exists first, skip the write when the file is missing, and return whether they wrote. The integer one formats the number and defers to the string one.

The three callers in the view and map settings code switch to the new writers, and their header comments say so. The existing test for layout and mirror has to change too. It should check that writing a layout with no file leaves no file behind. Then it creates the file through a plain WriteString to a CONF key and confirms that the view settings are saved and read back from there.